The Wayland and GNOME Shell shield bench programs each build the same set of scripted test services by hand in main(): fake clock, fake authenticator, fake secret store, keychain, policy store, event log, session manager and authentication service. The two copies, with their include lists, can drift apart. The benches should share one definition of this service set and behave exactly as they do now.

Right now each bench's main() declares FakeClock, FakeAuthenticator and FakeSecretStore, then KeychainService over the secrets, PolicyStore, EventLog, SessionManager over the clock, and AuthenticationService over the authenticator and keychain. Every one of those headers is included in both files. The services are identical, so I want to move them into one shared aggregate that both benches include. That keeps the build order and the inter-object references in a single place, and each bench's include list can drop the auth, fakes and store headers.

I could write a factory function, but the objects hold references to each other, so returning them by value is awkward. A plain struct whose members are declared in dependency order gets construction order right without extra work. To avoid touching the rest of main(), I'll bind the members with a structured binding by reference, keeping the same names: clock, authenticator, secrets, keychain, policy, log, sessions, auth. Because it is a reference binding, the objects stay inside the struct and nothing is copied. That requires the struct to have exactly those eight public members in that order, and I need to check that nothing in main() relied on them being separate locals. A test is simply that both benches still build and run unchanged.